The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and some function bodies are crammed onto one line. Includes are also out of order in places. Please reformat everything to a single style, including the test environment helpers, without changing behaviour. Reviews and diffs stay readable that way, and future automated formatting won't produce noisy churn.

In the test environment file, three spots break the layout the rest of the project seems to follow. The first is the `QFile::setPermissions` call in `usePrivateEnvironment` that locks down the runtime folder, which runs past the column limit. The second is `privateRoot`, defined as a one-line function with its body on the same line as the signature. The third is the child branch of `runForked`, which puts the `chdir` check and the `execvpe` call on one long line. The sibling sources have the same problems: single-line bodies like `crcOf`, `crcByte`, `MakerSiteUrl` and `Event_Open`, over-long parameter lists, and includes that aren't alphabetised. So this is one formatter pass over the whole tree, not a hand edit of one file.

The rule I'm applying is that short functions get a normal braced body. Long calls and signatures wrap with a continuation indent, and a single-statement `if` whose body would overflow moves that body onto its own line. The `if` in `runForked` has no braces, so I need to confirm that `::_exit(127)` still follows it unconditionally after the wrap. The `execvpe` call must stay the only guarded statement. Nothing else about the fork path changes: the `dup2` calls, the closing of `out[1]`, and the environment setup all stay as they are. No new test is needed. The existing suite, which uses the private environment and the forked tools, should pass unchanged, and that is the check that this is purely a layout change.